When a seat's name changes during a round, the table does not show it until later. The own seat's new name is also lost when the next deal seats a local match anew. The new name should stick for the own seat. While the name plates are up, it should appear on the plate at once.

Today SetSeatName checks that the scope is entered and that the position is between 1 and 4. Then it only stores the name in seatNames_. Nothing updates start_, which the next deal probably uses to seat a local match, so a renamed own seat (position 4) falls back to the old name. Nothing redraws the plates either. So during the dealt or arranging stages the plate keeps the old name until something else repaints it.

I will copy seatNames_[3] into start_.name when position is 4. For the display, I only want to repaint when the plates carry names, which means stage_ is kDealt or kArranging. I also skip seats that have already reported, since received_ is set and their plate probably reads "Is ready" and must not be overwritten. I skip computer seats as well. The plate gets the trimmed name via WithoutTrailingBlanks, shown as a literal in yellow. I should check that the yellow matches how the other name plates are drawn in these stages.

Tests should pin down four things. The own seat's new name survives a fresh deal. A human seat's plate updates immediately while dealt or arranging. A ready seat keeps its "Is ready" plate. Computer seats and other stages get no repaint.